A mail check deletes messages from the server once their records in the received-mail file and the stored-UIDL log are on disk. It does not wait for the attachments or the HTML mail folders the message wrote. A crash or power loss just after the deletions can therefore lose attachments or a whole HTML page even though the message is gone from the server. A failure while processing a message is also not treated as "not stored". Every part of a message should be durable before the message is deleted. A message that cannot be fully written should leave nothing behind and stay on the server. The user should be told which message failed and why.

Today `handleMessage` runs the message through `processor.ProcessReceivedMessage` and, with the result, builds a record and appends it. Only a failed append stops the message. In that case the user gets a generic notice that "the received mail" could not be saved, with no message number, subject or sender. `processed` has no failure check, so a problem inside processing still ends in an appended record and a later deletion. `deleteStored` then syncs `log_` and the received `MailFile`, and only after that asks the server to delete. Anything the processor wrote besides the record, such as attachment files, an HTML mail folder or the entry for that folder in its parent, is never fsynced. The promise that nothing is deleted before it is on disk only covers the records.

I want one durability point, just before the deletions, that covers everything the check wrote. As each message is stored I collect what its processing produced: the files, the folder each file sits in, and, for a newly created folder, both the folder and its parent. The parent matters because that is where the new folder's name lives. Folders are kept unique, since many attachments share one folder. Both lists are cleared at the start of `CheckMail`, the same way `stored_` is. A new `makeDurable` syncs the files first, then the folders, then the log, and the received-mail file last. It stops at the first failure, which `deleteStored` already turns into "nothing deleted". `SyncFile` returns a `Status`. `SyncFolder` appears to return only a success flag, so I build the folder message myself.

I could sync each attachment right after writing it, inside the processor. That would cost an fsync per file per message and break the one-fsync-per-check design the class comment describes. Collecting paths and syncing once keeps the cost flat and keeps the ordering in one place. I also replace the `receivedFileSynced` hook, which the `MailFile` sync observer called. In its place goes a `synced(path)` hook that `makeDurable` calls after each path it makes durable. Tests can then see exactly which paths were synced and in what order. To name the log's path, `StoredUidlLog` needs a `path()` accessor.

On failure paths: if processing reports `failure`, I stop before appending and tell the user. If the append fails after processing has already written files, I call `processor.discard(processed)` so the half-stored message leaves nothing behind. Only messages that reach a successful append go through `willSync`, so discarded files are never in the sync lists. Both failure paths share a `tellNotStored` notice that names the message number, subject, sender and reason, and says that this message and the ones after it stay on the server. The processor has to report `failure`, `files` and `createdFolder`, and support `discard`. That part still needs checking or doing on its side.

Edge cases. A plain text mail adds nothing, so only the log and the records are synced. An HTML mail whose folder already exists has no `createdFolder`, so only its files and their folders are synced. A new HTML folder at the top level gives "." as its parent, which should sync just like any other folder.

Tests should pin the exact order of sync steps against fetches and deletions in the mailbox log. The existing three-message test changes to expect a sync of the UIDL log and then of the records file. A table test should cover a text mail, an attachment, an HTML mail in a new folder and an HTML mail whose folder exists. Further cases should cover a processing failure and a failed append, checking that the message is not deleted and its files are gone.